The ACE decoder reads its bitstream with bare numbers such as 8, 17, 12 and 2 for field widths. Nothing says what each width means, and the same value stands for unrelated fields. Across the decoder, every mode-switch and PIC header field width should be named, so the format can be read from the code and checked against the spec. Decoding behaviour must not change.

ReadModeSwitch currently reads an 8-bit mode and checks it against BlockMode::Pic. For Delta it then reads an 8-bit distance and a 17-bit length, and for Exe an 8-bit parameter. EnterMode reads the PIC width with Golomb-Rice parameter 12 and the plane count with parameter 2. Three of these 8s are different fields that happen to share a width, and the 12 and 2 are Rice parameters, not fixed widths, which a bare literal hides. The PIC and SOUND code is moving to named constants at the same time. I want this file to match by naming each field: kModeBits, kDeltaDistanceBits, kDeltaLengthBits, kExeModeBits, kPicWidthBits and kPicPlaneBits. I won't fold them into one shared 8-bit constant, because that would tie together fields that are only equal by chance.

The constants probably go in the shared decoding header beside kMaxPicWidth and kMaxPicPlanes, which still needs a look. Each value must equal the literal it replaces: 8, 8, 17, 8, 12 and 2. Behaviour must stay bit-identical. Existing round-trip tests over Delta, Exe and PIC archives should still pass, and a check that the corrupt-mode and invalid-PIC-dimension errors still trigger would pin the widths down.